The border (bordure) tool is slow on large pictures, especially when the border lengths are long or the foreground is scattered. Each cell beside the foreground starts its own walk, so the work grows with the picture's area times the length. I want it to run much faster. The result must stay exactly the same cell for cell, including the count of changed cells and the special cases where foreground, background and border share a colour. The progress gauge may step per row instead of per column, and the header's description should say so.

Today `ApplyBordure` scans the picture in bands of 256 columns, row by row. For every non-F cell it checks the four neighbours to see whether an enabled side has F next to it. If one does, `TWalk::run` walks up to that side's length away from F. Each walk paints B cells to C, passes other colours and stops at F or at the edge. Cells can be walked many times over, so the cost is roughly cells times length. The per-cell branching and the inner walks also keep the compiler from producing vector code. The gauge steps at each band's last column.

The way out is to restate what a walk means. A cell x gets painted from a side when the nearest F on that side is at most n cells away: the cell right beside F is step 0 of the walk, which is distance 1. If any F lies within n cells, the nearest one does too. So the cells never need walking. The test becomes "is there an F within n cells on this side", and every side can answer that for a whole row at once.

Horizontally, I mark F as 0xff in a row buffer and widen it by doubling. Each pass ORs the buffer with a shifted copy, which costs about log n passes. A final partial shift covers the rest, and the result is read one cell back so the cell itself is excluded. The buffers carry a row's width of zero padding on each side, so the shifts never need bounds checks. Vertically, I keep a per-column count of rows since the last F above, updated after each row, and compare it with `since < down`. Upward walks need to see ahead, so a second count runs `Top` rows below the current row. It is primed with the first `min(Top, h)` rows. Rows past the bottom count as holding no F. Every test is then a plain bitwise AND or OR without early exits, so the per-row loop vectorises.

I considered keeping the walks and only trimming the branching. That still leaves the cost tied to length. A full distance transform in ints would work too, but it is heavier than the byte masks and byte counters for the common case. The counts saturate at the type's maximum, which means "no F near". For that to hold, the value must exceed both vertical lengths. I use `uint8_t` when both are below 255 and fall back to `uint32_t` otherwise. Lengths are first clamped to the picture's extent along the walk, which also keeps the horizontal window at 1..width. A length of 0 or less, or a side that is off, becomes 0 and skips that side.

Edge cases need care. When F equals B, the old walks broke on F before painting, so I require `row[x] == b` and `row[x] != f` together. A cell already C is painted but not counted as a change. Tests read only ref and write only picture, as before. The order of painting never mattered, so the row order is fine. Progress now steps per row, and the header comment saying "once per column" must become "once per row".

A test should compare the new scan against a naive cell-by-cell walker over random pictures. The sizes should include 1×1, single rows and columns, and a tall 3×300. The colour sets should include F == B and B == C. Sides should be picked at random, with lengths that include negatives and zero. The output should start out different from ref, so the changed count is checked properly.